Every commit of a large map reprints the whole node tree into the light snapshot text, even when the user changed only one node. The next keystroke then waits for the entire map to be read. Small edits should reprint only the parts of the text their nodes fall in and reuse the rest from the print before. This only works if every tree mutation is accounted for. Edits that change a parent's children, or that rearrange or recolour nodes across the map, must never leave a stale piece in the undo step or the autosave file.

The commit path is gaining a print ticket. It carries whatever an open noted edit has recorded, and that lets a print redo only the pieces the named nodes sit in. For that to be sound, every mutator in this part of the document has to report what it touches while a noted edit is open. Right now InsertLinked and InsertParent change a parent's child list silently. SwapNodes, MoveNodeUnder, SetSubtreeDirect, ResetNodeOffsets and TakeTextColorsFromTitles rewrite nodes all over both trees without saying so. A selective print would then reuse old pieces for nodes that changed.

For the two inserts, the honest record is that the parent's children changed and one node was added. So I call NoteChildrenChanged(parent, 1) in InsertLinked after linking, and NoteChildrenChanged(ref->Parent, 1) in InsertParent. The new node takes ref's place under ref's old parent, so that parent is the one whose children change. When there is no open noted edit, or the parent is null, the call does nothing.

For the other mutators I don't try to enumerate what they touch. Swapping two nodes, moving a subtree, re-siding a whole subtree, resetting every offset in RightNodes and LeftNodes, and rewriting the style of every node reach well beyond a couple of pieces. Listing each one would be fragile. NoteWholeMap just marks the open edit as whole, and the next commit then prints everything, the same as a commit outside any noted edit. I put the call at the top of each of these, before PlacesChanged or the loop runs. It goes after the early returns so a rejected move doesn't widen the edit. Loading and pasting XML get the same treatment elsewhere.

A test should open a noted edit, insert a child and commit. The resulting text should match a full print byte for byte. The same check should hold for a move, a swap and a side change inside a noted edit, where I expect the whole map to be reprinted. Commits with no noted edit should behave as before.